When a room-side product (an air terminal device, a connection part or a distribution box) is exported, the export writes the ductwork system kept in the record even when the product's current system list no longer offers it. This happens, for example, after switching a device from extract to supply or after pointing at another ductwork file. The dialog then shows no system, but the exported Block and its connections still carry the old system ID and type. The export should agree with the dialog: a system that is not offered should be exported as none, with ID 0 and type -1, as a new record has.

Today the room-side Block start writes zk_system as the truncated VSelectedSystem and zk_system_type as VSelectedSystemType, taken straight from the record. The connection inputs fill systemIds[0] and systemTypeIds[0] the same way. Neither looks at SystemList. The update rebuilds that list for the device's kind and the ductwork file but keeps the choice. So an extract system chosen for an extract device stays in the record after the device becomes a supply device, and the export passes it on even though nothing in the list matches.

I could clear the stale choice in the update. But the update deliberately keeps it, and the command line already warns about a choice the list does not offer. I am moving that warning out of the atd command into a shared room-side helper that takes the command name, so cp and box can give the same warning. Rewriting the record during the update would change what the dialogs and saved inputs see, which is riskier. The smaller fix is in the export. One helper turns the record into the system the export carries. It keeps the truncated ID and the record's type only when some list item, also truncated, has that ID. Otherwise it gives 0 with type -1. Both the Block start and the connection inputs should use this helper, so the two can never disagree.

Edge cases: a record with no list at all (SystemList null) has nothing offered, so it exports none. The list walk must stop at the NULLFLOAT terminator. A chosen value of 0 with an offered item 0 would still be treated as a match. That is probably harmless, but it is worth keeping in mind. The type of none is -1, not 0, so even a fresh record without a list now exports zk_system_type=-1.

For the export test file, this means the existing tests that set VSelectedSystem without any list would now export none and fail. I am giving ExportTest a helper, OfferSystems, that builds a ComboListData list with InsertComboListDataItem for the given IDs and attaches it to the record. The fixture keeps the lists in a vector and frees them in TearDown with FreeComboListData before calling the base TearDown, so nothing leaks across tests. The connection test offers systems 1 and 2 for a chosen 2.9. The air terminal test offers 1, and the part/box test offers 4. The box case that sets no system and no list now expects zk_system=0 zk_system_type=-1 instead of type 0.

Beyond these unit expectations, a command-level test should cover all three kinds. It chooses a system, then changes the type or the ductwork file so that system is dropped. It then checks four things: the stale-system message, a JSON systemType of -1 with no chosen list item, an exported file with zk_system="0" zk_system_type="-1" and no trace of the old ID, and a text view that no longer marks the old system as chosen.